The report layout tests read a logged text entry after the page log that holds it is gone. In practice this may pass by luck, crash, or be flagged by a memory checker. The tests should check positions against page data that is still alive.

In autoSizeLabelPrintsOneLineAtItsLeftEdge I call f.page(1).find("Tanggal  :"). f.page returns a PageLog by value, and find probably hands back a pointer into that log's own storage. The temporary PageLog is destroyed at the end of that statement. The baseline comparison then reads through a dangling pointer. The preview test samePlaceOnScreenAndPrinter has the same problem with logPage(...).find("TANDA") inside the if-initialiser: the temporary dies before the body reads text->baseline.

The smallest fix is to bind the page to a local const PageLog and call find on that, so it lives as long as the pointer. I could instead make find return a copy, for example an optional LoggedText. But other tests probably rely on the pointer form, so changing the PageLog interface would ripple further than these call sites. Other uses of a temporary page followed by find still need a look. The assertions themselves stay the same, and running the suite under a memory checker should show no invalid reads.